Scanning markup becomes very slow on long texts. A text that contains many of one marker (braces or newlines) but few or none of another takes time roughly proportional to the square of its length. The tokens produced must stay exactly the same, but the scan should take time that grows only linearly with the text, so that large inputs stay responsive.

Right now, every time around the loop, scanMarkup searches for '{', '}' and '\n' from p and takes the nearest hit through the nearest helper. If a text has thousands of newlines and no braces, each step searches all the way to the end for '{' and '}' and finds nothing. Each step does that again, so the total work is quadratic. A hit that lies further ahead than the current marker is also found again on every step until the scan reaches it.

My fix is to remember the next position of each of the three markers. I only search for a marker again once p has moved past its remembered position. When a search misses, I store end as the position, and end is never searched again. The slots start at -1 so the first pass searches all three. The marker is then the minimum of the three positions, and when nothing is left it is end, just as before. That makes nearest unused, so it goes.

Tests should check that the tokens come out the same for mixed input. They should also cover a long run made of a single marker type, and text with no markers at all. The parseFigure line splitting had a similar copy-the-rest pattern and already got the same treatment.